Server-side routines are registered with the installation as one undifferentiated kind, so the engine cannot tell a procedure from a function. Oracle keeps the two apart: a procedure is invoked as a statement and yields nothing, while a function is used inside an expression and yields a value. Our ZELNA, PKG_ERRO and boletim packages, along with the test fixtures, should declare which of the two each routine is, so that calls behave as they would against a real database instead of quietly accepting a misuse. Registration should require callers to choose registerProcedure or registerFunction explicitly.

Right now every native routine goes through installation.registerRoutine with a name and a callable taking the session and the argument vector and returning an ora::Value. Nothing in that call records how the routine is meant to be invoked. SET_NLS_PARAMETERS, SET_EMPRESA and SET_PROGRAMA return an empty ora::Value only because the signature requires a return value. GET_EMPRESA, the GET_NO_INSERT/UPDATE/DELETE family and PERMISSAO_EMPRESA return values their callers actually read. The registry treats both groups the same way.

Because of that, the engine probably accepts SET_EMPRESA inside a SELECT list and a bare GET_EMPRESA; as a statement. Oracle rejects both. Code that runs cleanly here could then fail in production, which is the opposite of what an emulation layer is for. The kind has to be stated where the routine is registered, since that is the only place where anyone knows it.

I could infer the kind from what the lambda returns, but that does not hold. GET_EMPRESA legitimately returns a null ora::Value when no company is set. The GET_NO_INSERT fixture always returns Value(). BLOQUEIA never returns at all because it throws Error 20001. A returned value tells me nothing about intent. A boolean or enum argument on registerRoutine would work, but a bare true or false at each call site is easy to misread and easy to leave at a default. Separate registerProcedure and registerFunction calls make the intent visible at every registration. If registerRoutine is dropped entirely, every call site I miss becomes a compile error rather than a silent default. I will keep the callable signature as it is, so procedure lambdas still return ora::Value(), and the engine should probably discard that value.

Sorting them is mostly mechanical. In this file, SET_NLS_PARAMETERS, PKG_ZELNA.SET_EMPRESA and SET_PROGRAMA become procedures. GET_EMPRESA, the three GET_NO_* routines registered in the loop, and PERMISSAO_EMPRESA become functions. MENSAGEM_ERRO in the error package is a function. In the boletim package, GERAR_BOLETIM_ABATE and the two RELATORIO_* routines are procedures, and SALDO_PROXIMO_BOLETIM (carriedBalance) is a function. The test fixtures follow the same rules. ZELNA.ESPERA in the atomic-blocks test is called as a statement inside a BEGIN…END block, so it is a procedure. BLOQUEIA only throws, and I will register it as a function because it is probably reached from an expression context. I still need to check how the tests call it.

Other things have to change as well. The Installation class needs the two entry points and somewhere to store the kind, and the call-resolution code in the interpreter has to consult it at both the statement and expression call sites. I still need to check which error codes and messages the engine should raise for each misuse so they match Oracle's wording. Any other registerRoutine callers in the project, outside the files I am editing, will also need to be converted.

Tests should establish four things. A registered procedure used in an expression is rejected. A registered function called as a standalone statement is rejected. Every existing call pattern keeps working, including SET_EMPRESA followed by GET_EMPRESA and the generation procedure writing through the calling session. And in the atomic-blocks scenario, a procedure that blocks partway through a block still leaves nothing behind when the process is killed.